The API test fixture no longer compiles against the handler registration, which now expects an external service registry alongside sessions and config. The tests should build and run again, with the external services listing answering that no services are present.

The fixture builds a Config, a ToolExecutor, a SessionManager, an HttpServer and an ApiGateway. It calls quorvel::registerApiHandlers with server, sessions and config. Handler registration now takes an ExternalServiceRegistry between sessions and config, probably so an endpoint can list external services. So the fixture needs its own registry to pass in. The bench program has the same break and gets the same kind of fix: a local registry passed in the same slot.

I make the registry a member that holds nothing, not a per-test setup, because no current test needs services in it. The listing then should answer with none, and I note that in a comment. Member order matters. The registry has to be declared before `running`, which is last so it stops before anything it serves is destroyed. Placing it after sessions keeps that teardown order intact. A test could later pin down that the listing endpoint returns an empty set.